The unarchive and delete commands take the project as a bare path string. Each one rebuilds its own write scope from that string, and it does so more than once within a single command. Recovery is handed the raw path as well. So nothing guarantees that every read and write lands in the one folder the user opened. Errors also name the project however the internal path looks, not as the user typed it.

These commands should work entirely inside the folder the opened project holds. They should report the project by the name the user gave.

Right now unarchive_change, delete_change and delete_archived all take a std::string project. Each calls finish_interrupted(project) with that string. Each also builds a scope with fs::WriteScope::project(project) in the middle of its body. delete_change builds a scope a second time, inline, for undo_unfinished. can_unarchive builds yet another one for restore_stays_inside. So a single command can resolve the project from its path string several times. Recovery gets a path rather than a scope, so nothing ties the recovery writes to the same scope the command later uses. Error text that comes from the scope or from the file-system layer carries whatever path form was resolved, not the user's spelling.

Callers are moving to a Project value that is opened once with Project::open, as the tests now do. It already offers scope(), root() and shown(). The public entry points should take a const Project& and pass through exactly one scope. I keep the bodies almost as they are but move them into the anonymous namespace as unarchive_in, delete_change_in and delete_archived_in. Each takes the scope plus the root path. I then delete the local WriteScope::project constructions, so the scope handed in is the only one used. finish_interrupted and undo_unfinished get that same scope. The public functions become thin wrappers that call the worker with project.scope() and project.root() and pass the result through project.shown(). Going by the header comment, shown() makes the answer name the project as the user gave it.

An alternative would be to keep string parameters and add a scope argument beside them. That still lets a caller pair a scope with an unrelated path, and it leaves the display name with nowhere to live. Bundling all three in Project avoids both problems. It also lets me close the anonymous namespace after the new workers rather than before them. That keeps unarchive_in and the other two private.

can_unarchive returns a bool, so shown() does nothing useful there. It just uses project.root() for archive_folder_of and project.scope() for restore_stays_inside. Its checks stay as they were: is_archived_id, then is_dir, then the link check. The order of checks inside the workers also stays the same. delete_change still refuses "archive" before any recovery runs. The unarchive refusal for an existing change still fires before any resolve. The scope.resolve calls on parent folders now go through the passed-in scope. The comments about moves happening in one step and about the snapshot leaving with its folder still hold.

Other code has to change with this. The header signatures take const Project& and include util/project.h, and the file comment now says reads and writes stay in the project's folder. finish_interrupted needs a scope-taking form for the workers. Tests now call finish_interrupted(Project::open(...)), so there is probably a Project overload too, and I should check the recovery header. archive_change_full is moving to Project in the same way. Every command-thread caller of these functions has to open a Project, and I still need to find them all.

For tests, I switch the existing unarchive, can_unarchive, delete and failure-injection tests over to Project::open(dir.path()). They should pass unchanged: same restored specs, same refusal messages, and trees left untouched on refusal. The test where a failed move keeps the item for a later restore matters most, because it proves recovery and retry still work through the passed-in scope. The link-escape test should keep showing that the outside file is never written. A worthwhile addition is a project opened through a differently spelled path, checking that the error messages name the project as it was given.